Every console backend currently does its own full-screen drawing and its own enter/leave of the alternate screen. The in-memory test backend copies the same ANSI encoding, and the Windows backend quietly turns the core's clear sequence into a console-API clear. As a result, the tests never see the path a plain Windows console takes, and the drawing logic is repeated in each place. The wanted outcome: the core owns drawing and clearing, each backend only describes what its output can do and how to clear it, and the tests can simulate a console that clears without escape sequences.

Right now the in-memory backend is a pipe, or a window of fixed size. It answers `output_is_terminal` with `memory.window`, and its `show` stores the grid in `memory.shown` and runs `screen::ansi::encode` into `memory.captured` with colour forced on. The POSIX and browser backends each do their own version of `show`, each keep a `drawing` buffer, and each define their own enter and leave sequences. On Windows, for a program that does not ask for the full screen, the core sends a clear sequence, and the backend has to spot it and replace it with a console-API fill. So the same job is done in three or four places. The one path that differs, clearing a console through its API, cannot be reached from the tests at all, because the test backend always emits escape sequences.

My plan is to shrink the backend interface to primitives and let the core do the encoding. `output_is_terminal` becomes `output()`, which returns a small description: whether the output is a terminal, whether it takes colours, and an optional clear hook. The core uses the hook in place of the clear sequence whenever one is provided. `screen_begin` becomes `enter_screen` and gets a matching `leave_screen`, so the core decides when the screen is left; it no longer relies on each backend registering its own atexit. `screen_changed` is renamed `window_changed`, and `show` disappears from the backends. The shared enter and leave strings move into `screen::ansi`. I could instead keep the Windows-style translation of a clear sequence inside each backend that needs it, but that keeps the core blind to how clearing really happens, and it is the reason the tests could not model it.

For the memory backend I add a `console` mode next to `window`. In that mode `output().terminal` is true, even though it is not a window, and `clear` points to a local function. That function appends a recognisable marker from `console/testing.h` to `captured`, so a test can check that a clear happened without any escape sequence. Colours stay on, as they were under the old `show`. `enter_screen` still returns `memory.window`, and `leave_screen` does nothing, because there is no real terminal to restore.

This file is also getting too big. The `testing` namespace (begin, feed, output, the clock setters, `use_window`, `shown`, `screen`) moves out to `testing.cpp`. To support that, the `Memory` and `Event` structs go into `platform/memory/memory.h`, the global `memory` leaves the anonymous namespace, and `resize` and `bytes_queued` become visible because `use_window` calls them. `take_resizes` and the new clear function stay file-local. The header needs to carry the new `console` field, and `begin` has to reset it along with everything else.

There are other things to check. `memory.shown` was filled only by `show`, so once the core draws, `testing::shown()` and `screen()` have to get their grid from wherever the core keeps its last frame. That still needs a look. The POSIX backend loses `leave_full_screen` and the browser loses its atexit hook, so the core must call `leave_screen` on every exit path. The Windows backend drops its virtual-terminal handling and its clear translation, and now draws cells and clears through the API.

Tests should pin down several things. In window mode, the captured bytes still contain the ANSI frames the core now produces. In console mode, a redraw writes the clear marker followed by plain text, with no escape bytes. A pipe gets neither. Resizes queued behind typed bytes still arrive only when those bytes are read, and `window_changed` reports a resize once and then resets.